When the operator starts the 2D VIZ mode (dispatcher code 24) and cancels the probe panel, the channel comes back but the multiplex mode word does not. The restart is then left half in the multi-dimensional mode. A cancelled entry should leave the mode word exactly as it was.

Code_24_25 remembers Current_Channel_Before_VIZ_MD before the switch. On cancel it calls Load_Block_Of on that channel, which brings back the channel's parameters. Mpx_Mode is not part of any channel block, though, so reloading the block does nothing for it. Whatever the entry path wrote into the mode word stays there. The code after that still tests the 0x80000000 bit of Mpx_Mode to decide between Simul_Window_And_Closing_Steps and Post(2), so the tail runs against a mode word that the switch has already changed. My fix is to take a copy of Mpx_Mode next to the saved channel and write it back right after Load_Block_Of on the cancel path. The model 5000 branch returns Post(23) before that point, and I leave it as it is.

I'll add a test to the dispatcher detail suite. It sets Current_Channel to 3 and Mpx_Mode to 0x10031 (channels 1 and 2 included, stop after the last sequence), answers the panel with 2 to cancel, and then checks three things: Dispatch(24) returns 2, Current_Channel is 3 again, and Mpx_Mode is back to 0x10031. Code 25 (3D) goes through the same path, so it probably needs the same check.